When someone's records are deleted, their data can still sit in freed pages of the database file, depending on how the library was built. A file brought in from outside, such as a restored backup, can also run its own views or triggers with our functions. Both should stop, without breaking opening a file that is not a database.

Right now Database::open sets extended result codes, a 2000 ms busy timeout and SQLITE_DBCONFIG_DEFENSIVE on the handle, then returns true. Nothing controls whether freed pages get zeroed, so that depends on the compile-time default of the linked sqlite. Nothing stops schema objects from a foreign file calling our registered functions either. I want both settings fixed per connection at open time, so they hold on every build. Setting secure_delete and trusted_schema with a single sqlite3_exec right after the defensive flag covers every path through open.

I ignore the exec's return value on purpose. Neither pragma reads the file, so a non-database file does not fail here. It fails at the first real statement, as it does today, and open keeps returning true. A test should delete a row containing a known marker string and confirm the marker bytes are gone from the file. It should also check that a view in an imported file cannot call one of our functions, and that a garbage file still opens and only errors on the first query.